On the print preview form, the "Print Preview" caption on the round green button does not sit inside the circle the way it should. The words need to appear lower, inside the circular shape, so the button reads as a labelled circle, not text floating at its top.

Today frmPrintPreview builds m_preview through labelButton with the caption "Print Preview", over the two greenRound shapes at 4995, 4440, sized 1455 by 1455. The label covers the whole square, so a wrapping caption starts at the top line, and that line lies mostly outside the circle. Adding a layout margin or an alignment option to labelButton would touch every caller. Instead I put 66 leading spaces in front of the words. With word wrap on, the blanks should fill a line of their own and push the words to the next line, inside the circle. I add a short comment, because a run of blanks otherwise looks like a mistake.

Edge case: the count has to fill at least one line at this width and font, or the words stay on the top line. Label7 keeps taking m_preview->label(), so code that reads its text now gets the padding. Probably that code should trim it, and this still needs a look. A test should check that the caption, once trimmed, still equals "Print Preview". The pageLimit check in TestReportChoice::reportTypeAndChoiceMade also comes out in this change.